Jumping ahead in time (fast-forward while playing, or the capture tool's start offset) has no way to advance the demo clock by frames that no counter measured. Such a frame should move the delta and the demo time exactly as a real counter frame at that rate would. It should apply whether or not the demo is paused, and leave the FPS reading and counter state untouched, so capture and playback agree.

At present FrameClock only moves through Update. It samples the counter, computes deltaTime from the signed counter difference over frequency, applies the Space speed-up and the pause, then adds deltaTime * 1000 to demoTimeMs. A jump's frames have no counter reading to measure, and calling Update with a made-up reading would corrupt lastCounter and the fps bookkeeping. It would also zero the delta when paused. So I want a Step(counts, countsPerSecond) that computes the delta through the same code path Sample uses. I am moving that conversion into a shared CounterSeconds so both produce bit-identical floats, including clamping a negative count to 0. Step then adds to demoTimeMs the same way Update does. A jump back needs the demo time zeroed, so FrameTimer also gets a ResetTime.

The test should pin down several things. First, a step of 1000000 counts at 60000000 per second yields exactly the deltaTime a counted clock at that frequency gets from Update. Second, demoTimeMs grows by exactly delta * 1000. Third, fps, frameCount, lastCounter and paused are unchanged even when paused. Finally, the next counted frame still reports 0 while paused.